When another workstation edits a customer and the user presses F9 in the customer search to re-read, the grid picks up changed grid columns such as the home telephone. The record opened from that refreshed row must also show the current values, including fields the grid never displays, such as e-mail and the additional notes. Today the test only checks the grid cell, so stale data in the record window would go unnoticed. I want the re-read to carry through to the opened record, with a test that proves it and that the search window still closes cleanly.

The test changedElsewhereShownWhenReadAgain has three steps. It seeds customers and searches for "NOME 1" in edProcNome. It then has a second connection update TELRES for the next customer. Finally it presses F9, repeats the search, and checks that column 4 of dbGridCli shows '9999-0000'. That proves the grid's own data was re-read. It proves nothing about what the user sees when they open that customer. The record window may fill fields like e-mail or INFORMACOESADICIONAIS from data the grid does not hold, and that data may be kept or refreshed separately. A refresh that only touches grid columns would pass this test and still show a stale record.

So I will widen the outside update to change three kinds of column at once. TELRES is a grid column. EMAIL only the record shows. INFORMACOESADICIONAIS holds the notes. After the F9 and the repeat search, the test drives the UI as a user would. Enter moves focus into dbGridCli, which I will wait for with QTRY_COMPARE on hands.focusName(). Key_Down selects the next row, and Enter opens the record. I will reach the record through w->cadastro() with qobject_cast to CustomerRecordWindow. Then I will check dbCodCli against the expected code, dbEmail against the new address, and dbInformacoes->toPlainText() against "Mudou-se". The notes field is a plain text edit, so the file needs the QPlainTextEdit include.

Opening the record affects the window's lifetime. A stack-allocated CustomerSearchWindow is fine while the test only reads the grid. Once a record window hangs off it, I would rather tear it down the way the application does. That means allocating it on the heap, setting Qt::WA_DeleteOnClose, calling close(), and waiting on a QPointer until it is gone. This checks that closing the search with an open record deletes the search window without a crash. It also avoids a double delete, which is what would happen if delete-on-close were set on a stack object. Every w. access becomes w->, but the logic before the new steps stays the same.

A few edge cases matter. The row the test checks is currentIndex() + 1, and Key_Down should land on that same row, so the record has to be for `next`. Comparing dbCodCli guards against opening the wrong customer and then comparing stale or unrelated data. Focus changes happen asynchronously, so I wait for the grid to take focus before pressing keys.

If the record window or the F9 path still shows old values for non-grid fields, the refresh code will need to re-read the full row, or the record will need to load fresh from the database when it opens. Which of these is needed still needs a look. The test pins the visible result either way: after F9, both grid and record show the other workstation's changes.